Every planning module that draws a power curve repeats the same rule for which n to mark and whether to draw the target line. The rule is to mark the typed n when the power is being sought, and otherwise mark the n that was found and show the target power. Each caller spells this out by hand, so the copies can drift apart. The chart helper should apply the rule once, and each caller should pass its raw values.

Today PowerCurveChart takes a ready-made `chosen` n and an optional `target`. Every Compute caller builds both from `state.findPower`. It picks `values.n` or `values.n1` when the power is sought, and otherwise the plan's found n. It passes std::nullopt for the target when the power is sought, and otherwise `goal.power`. These ternaries are the same across all the modules, apart from layout and which n each one picks. That invites one module to forget to drop the target line in find-power mode.

I'll change the signature to take `findPower`, `typed`, `found` and `targetPower`, and derive `chosen` and `target` inside the helper. The rest of the body stays as it is. Each caller then passes its own `found` fallback, such as `plan.n.value_or(plan.n_normal.value_or(0))` or `plan.n1_normal` beyond Fisher's reach, so that per-module choice stays local. The header comment must describe the new rule, and every caller must be updated.

A test should check three things. In find-power mode the typed n is marked and there is no target line. In the other mode the found n is marked and the dashed target sits at `targetPower`. An empty curve still gives only the message.